The TIFF test helper that reads and writes bare strips cannot say what kind of sample a file holds, and it turns down files whose planes are stored separately. Tests of signed, floating-point and planar corpus files therefore cannot get their strips or compare them with libtiff. The helper should record the sample format and whether planes are separate, and it should write the sample format back out.

Today TTiffStrips has fields for width, height, compression, predictor, fill order, T4 options and rows per strip, but none for the sample format. ReadTiffStrips gives nothing when the planar configuration is anything other than 1, and its comment says that separate planes are not followed. I am adding a SampleFormat field, default 1, and a SeparatePlanes flag. The reader accepts planar 1 or 2, keeps the strips in file order so the planes follow one another, and sets the flag. The writer emits tag 339 with one value per sample only when the format is not 1, so files written as before do not change.

I am keeping the flag as a plain bool and not splitting strips per plane, because callers that decode strips as interleaved rows only need to know that they should refuse. CanDecode therefore has to reject SeparatePlanes. Tiles still give nothing. A test should read a planar file, check the flag, and check that a signed or float file written with this tag comes back with the same SampleFormat.